The grid selector tests name the grid and sequencer step parameters as bare string literals ("grid", "seqstep") every time they set, read or watch them. The other widget and editor tests do the same with their own parameters. A misspelt id still compiles and only shows up as a confusing failure when the test runs, and renaming a parameter means hunting strings through every test. I want these tests to refer to parameters through the project's shared, compiler-checked parameter identifiers instead of retyping the strings. What the tests check must not change.

Today every helper call in the grid selector tests takes a literal id. setRawParameter (processor, "grid", 2), param ("seqstep") for the ParameterWatch, and raw ("grid") in the expectations all do this, and the same two strings appear dozens of times. The LinkCopiesOnceEitherWay test also builds a small table of Change records whose id and other fields are const char* literals. It feeds change.id to setRawParameter and streams it into the failure messages. Nothing ties these strings to the names the processor registers its parameters under, so a slip such as "seqStep" would only show up at run time, probably as a failed lookup or a misleading assertion.

The fix is to spell each id once, in the shared parameter-id namespace the processor side uses, and have the tests say ParamId::grid and ParamId::seqstep. This matches what the neighbouring test files are moving to: ParamId::rate and ParamId::mix for TextDial, ParamId::snap and ParamId::grid in the view editing tests, ParamId::trigger in the editor controls. I could instead add local constants at the top of this test file. That would only move the duplication around and would not keep the tests in step with the processor. Wrapping each helper in a typed accessor would be heavier than needed, because the helpers already take an id and just need a checked name passed in.

The one constraint is the Change table. Its fields are declared as const char*, and I want to keep them that way so the aggregate initialiser and the << change.id diagnostics stay as they are. That means the ParamId entries have to be usable as plain C strings, probably constexpr const char* or something that converts to one. A juce::Identifier or juce::String would not initialise those fields. I should confirm how the namespace declares them before relying on it. I also need to check that setRawParameter, param and raw accept whatever type the constants have. They already take the literals, so const char* should fit, but that still needs a look.

Nothing else in this file should move. The raw values written and expected stay the same: 2, 8, 7, 0, 4, 1, 3, 6, 5 as indices, and 2.0f and 8.0f after menu results. The pump counts, the linkSeqToGrid toggling, the gesture-count checks and the failure message texts all stay unchanged too. It is purely a change of how the id is named. The menu, the posted copy and the lifetime behaviour the tests exercise are untouched.

Other test files get the same treatment for their parameters, and some of them also stop reading processor.uiMode and the show flags directly in favour of windowState. That part belongs to those files; this one never touches the UI mode, so only the id spelling changes here. I should grep this file afterwards for any remaining quoted "grid" or "seqstep" so no literal is left behind.

The existing assertions are what should pin this down. Each one writes through the named id and reads back through it. If a constant named the wrong parameter, the link-copy counts and the raw value checks would fail at once. So the suite passing unchanged shows the constants line up with the registered parameters. A misspelt name now fails to compile rather than failing later.